The command-line text report only lists each anomaly as "KIND name: differs from the gold standard" and stops there. To see what actually differs, you have to open the GUI or rerun with a snapshot. The text report should carry a unified diff of each anomaly under its heading, labelled with the gold standard version and the local database and server. Colour should appear only when someone is reading the output live on a terminal, and NO_COLOR should turn it off. Anyone who doesn't want the diffs should be able to suppress them with the existing no-diff option.

Right now the CLI entry code calls RenderReport(AOptions.Format, Results, fleet) from the cli report module. The text renderer writes one line per anomaly and has no options. The rendering code, with the line diff, is moving into a shared report module under the quillon namespace so the GUI can reuse it for its HTML export. That means I have to switch this file's include to report/Report.Render.h. I also have to pass RenderReport a new text-report options value at both call sites: the fleet run and the single-target run.

The real decision is where colour gets chosen. The renderer shouldn't probe the terminal, because it has no idea where its bytes end up. This file does know, since Deliver sends the report to stdout when ReportFile is empty and to the file otherwise. So I'll put a small helper next to Deliver that builds the options. Diff is on unless NoDiff is set. Colour requires all three of these: no report file, StdOutIsTerminal() true, and NO_COLOR empty. A file or a pipe never gets escape codes. In fleet mode the report goes to stdout only when there's no report file, so the same rule covers it. Machine formats probably ignore the text options, but that still needs a look.

A test should pin that the text report colours its diff only when asked. It should also pin that the diff captions read "Gold standard, version N" and "Local, DB on SERVER". An anomaly name with a hidden character such as U+202E should come out made visible, not written raw. The old line-diff tests move with the module, so they need to follow it.